The protocol responder tests have become long and repetitive. Each configured live-block length has its own near-identical test, and the 255 case checks only the reply size, not that the bytes match the engine model. The "no ninth word map reply" check is a separate test, although it is just one more unknown command. Several loop bodies are wrapped in braces they don't need.

Please tighten the file so each behaviour is stated once, with failure messages that say which case failed. Keep every existing guarantee, and make the longest live block check content as well as size.

The `Data` helper sends a command with no payload at request time 2s. If the reply is shorter than three bytes, it returns the reply as it is. Otherwise it checks that the whole reply equals `FrameCodec::Build(command, data)` and returns the payload between the two header bytes and the trailing byte. Every test builds on that, so I leave its logic alone and only fold the early return onto one line.

The live block has three tests. The default length gives `EngineModel().LiveData(2s, 30)` and differs from the 5s data. `kExtendedLiveLength` gives the 42-byte model data. Length 255 only asserts that the payload is 253 bytes. They share one idea: the configured length byte decides how much model data comes back. I fold them into one test that keeps the default and time checks. It then loops over pairs of configured length and expected size: the extended length with 42, and 255 with 253. The 255 case now compares against `LiveData(2s, 253)` rather than just the size. That is a stronger claim, and the loop makes it free. A mismatch should report the length, so I stream `int{length}` to get a number rather than a raw character if the field is byte-sized. The pair list is deduced from its first element, so `{255, 253}` has to convert to that pair type. I'll confirm it compiles cleanly against whatever type `kExtendedLiveLength` has. The loop changes the config inside one test, so order matters: the default checks must run before the first assignment. I add a comment listing 32, 44 and 255 so the lengths stay visible now that the test names no longer carry them.

The separate `WordMapHasNoNinthReply` test asserts that `kWordMap + 8` gets an empty reply. That is just another unknown command, so it belongs in `UnknownCommandGetsNoReply`. The existing loop takes `uint8_t`, but `kWordMap + 8` is an int expression, and a braced list needs one element type. I make the loop variable `int`, cast to `uint8_t` when calling `Data`, and stream the int for the message. The cast would silently wrap if `kWordMap + 8` exceeded a byte, which would hide a configuration mistake. Since the old test passed it straight to a `uint8_t` parameter, it is probably already in range, but it is worth a glance. A comment above the test notes that the ninth word map part counts as unknown.

The remaining edits are cosmetic. The byte-map and word-map checks have single-statement `for` bodies that I put on one line. Their messages still give `k`, `j`, `b` or `n`, so a failure still pinpoints the cell. The assertions themselves are unchanged: byte `20 * j + b` of part `k` is row `b` of column `5 * k + j`, and the 400 words run column by column through `Word(all, 2 * n)`.

Nothing outside the tests changes here. Companion test files are tidying in the same spirit, with shared helpers, parameterized cases and condensed message-box checks. This file needs no new fixture support.

After the change, the test set should pin down the same facts as before, plus one. The default, extended and 255 live blocks each equal the model's data at the request time, with 30, 42 and 253 bytes. The 255-length content is the new check. Each unknown command, including the ninth word map part, gets no reply. If the 255 comparison fails where the old size check passed, that points to a real divergence between the responder and the model, not to the refactor.